Calibrating a plot today means clicking three reference points by hand and typing their values. Users want the calibration dialog to read the axes and their tick numbers from the picture on its own. It should propose points and values for them to check, and show what it read over the picture. That guidance should disappear once calibration is over.

The calibration dialog now carries a Find Axes button that emits findAxesRequested, and MainWindow has a findAxes that runs the finder in the background. It fills the four-point table and hands PictureView an AxesOverlay of label boxes and proposed picks. What is missing is the wiring in connectSession. The button's signal has to reach findAxes, and I wrap that in runGuarded like the picture press and release handlers so errors get reported the same way. The overlay also needs a lifetime. Nothing clears it now, so the label boxes would stay on the picture after the dialog closes.

Rather than hooking the dialog's close or cancel paths one by one, I listen to Session::inputModeChanged. I clear the overlay with an empty AxesOverlay whenever the mode is anything but ReferencePick. That covers Calibrate, Cancel and the other ways of leaving the mode. I still need to check that closing the dialog really changes the input mode. A test should pin down two things: after Find Axes the overlay is set and the table is filled, and leaving ReferencePick empties the overlay.